When a render is stopped partway, whether by Ctrl-C or by a batch system sending SIGTERM or SIGHUP, the half-written temporary output file stays on disk next to where the result would have gone. A failed run already leaves nothing behind. An interrupted run should behave the same way, for single renders and for batch renders into an output directory, so users never find stray partial files.

Today AudioWriter writes to a temporary name beside the target, built from the path plus ".mirelow-" and the pid. It removes that file in its destructor when commit() was never called. That covers exceptions, but a signal with its default action kills the process without unwinding, so no destructor runs and the temporary file survives. Catching the signal and throwing, or setting a flag that the render loop polls, would mean threading checks through every block loop and could still miss a run that is blocked in I/O. Instead I want a process-wide registry of temporary paths. A handler for SIGINT, SIGTERM and SIGHUP unlinks them and then re-raises the signal. With SA_RESETHAND the re-raise takes the default action, so the exit status still reports the signal. The handler must only read atomics and call unlink. So paths are strdup'd into a fixed array of atomic char pointers and claimed by compare-exchange. If every slot is full, the file just falls back to error-only cleanup. The writer stores its slot, releases it if sf_open fails, and releases it in the destructor. The header comment should also say this.

The test renders two minutes of noise with one-frame blocks, so the render is still running when timeout sends INT in single mode and TERM in batch mode. It asserts that the exit code is 124, which proves timeout had to stop it. It also asserts that only the input file and the batch directory remain, and that the batch directory is empty.